Every text value today costs a heap block, even an empty string or a two-letter code. Values are one 64-bit word, and the null tag's payload has room to spare. Short texts are very common, so this spends allocations and memory for nothing. A text of a few bytes should be held in the value itself. It must still read, compare, copy, visit and change exactly like any other text, including shared texts and texts nested in lists. Callers that change a text in place must keep working.

Right now `Value::text` always allocates a `std::string` and boxes its pointer under `kTagText`. `as_text` hands back a `const std::string&` to that block, `if_text` gives a pointer, and `visit` calls its visitor with a `std::string`. Tests in the value suite rely on that. They take `&a.as_text()` as the identity of a shared block and compare it across copies. They check `if_text() != nullptr` for the kind. The ValueList test checks that a copied list's first text lives at a different address.

The payload under the null tag has spare bits, so I can put a flag bit, a length and up to `kInlineTextMax` (5) bytes there, as the header comment will describe. That means a text of at most five bytes needs no block. I test for it with one range check, `is_inline_text`, over the word, and `index()` has to report `kText` for it before it falls through to the tag table. `is_null` stays the single compare against `kNullWord`, so an inline empty text must not collide with null.

The catch is the const accessors. An inline text has no `std::string` to return a reference to. So const `as_text` and `if_text` have to return a `std::string_view`, the latter wrapped in an optional, and `visit` has to give a `string_view` too. For an inline text the view points into the value's own word. It stays valid only while the value is neither changed nor moved, and I'll document that. I considered keeping a reference by building a string lazily, but that needs storage somewhere and defeats the purpose. The non-const accessors still give `std::string&` / `std::string*`. They first give the value a text block of its own, so `copy.as_text() += "x"` works and the result is no longer inline. Callers that copy through `Value::text(x.as_text())` now need an explicit `std::string(...)`, as in `flat_copy`. Other call sites probably need the same look.

In the tests, address identity becomes `.data()` identity. The check that a shared block is one block for every copy compares `as_text().data()` against the first pointer. The "reading does not unshare" check uses `std::as_const(c)` so it picks the const view. In the ValueList test I must call `std::as_const(copy)`. Otherwise the non-const `as_list` path would hand out a mutable text and might unshare or box it, which would make the test prove nothing. The kind check becomes `if_text().has_value()`, and the visitor branch matches `std::string_view`.

Edge cases a new test must cover: the empty string, and a single byte. Also embedded NUL (`"\0b"`), exactly five bytes (inline), six bytes (boxed), and high bytes such as 0xff, so the length isn't inferred from a terminator and no byte leaks into the tag. For each, `is_inline_text` must be true exactly when the size is at most `kInlineTextMax`. `index()` must be `kText`, `is_null` false, and reads through `as_text`, `if_text` and `visit` must give the text back. Equality must hold both ways against `shared_text` of the same string, since the inline and shared forms differ in the word. Inequality must hold against a longer text and against null.

Copies have to stay independent. Appending to a copy must make it non-inline without touching the original. Nesting in lists and copying the outer list must keep the text and compare equal. Finally, a default or `null()` value must not be inline text, and `if_text` on it must be empty.